A host can hold on to the web view's settings object after the web view is closed and released. Today a write through that kept object still goes through. Turning script off can also call back into a web view that no longer exists. Such writes should fail the way the real platform fails them, with ERROR_INVALID_STATE. They should not touch the stored values or reach any page. A web view created afterwards must have its own settings that still work.

Right now TRuntimeSettings stores the eight BOOL values. Each put_ writes its slot unconditionally. For index 0 (IsScriptEnabled) it also calls OnScriptEnabledChanged when that callback is set. The callback is set by the web view and probably captures it. When CloseTarget runs, nothing clears the callback, so a put_IsScriptEnabled on a settings pointer the host kept can call into a closed or destroyed web view. The platform answers such writes with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), so I want the same.

I'll give the settings a Detach method that clears OnScriptEnabledChanged and sets a private detached flag. Every put_ checks the flag first and returns the error without changing Values, so reads keep returning the old value. Clearing the callback alone is not enough: the write would still succeed and store a value the platform would refuse. I call Detach at the top of CloseTarget, before the FClosed early return, so every path into CloseTarget detaches, including a repeat call. Getters stay as they are. The test should create a web view, keep the settings pointer, and close the web view. It then checks that put_IsScriptEnabled returns the error and get_ still reports TRUE. It should also check that the control's own SetScriptEnabled reports that error in LastErrorCode. Finally, a second Create must return a different settings object whose writes succeed and whose page still runs script.